The user-change form builds wrong or refused site commands. Credits are typed in megabytes, but a fractional value such as "1.5" is refused outright. A value is only accepted as whole digits, and then it goes out with "000" stuck on the end. Ratio likewise refuses a decimal like "2.5". Clearing the Flags box makes the whole change fail, and the password, group and credits edits in the same form are lost with it. I want fractional credits converted correctly to kilobytes, an overly large amount refused with a clear message, and decimal ratios accepted. An emptied Flags box should leave the flags unchanged and tell the operator so, while the other edits still go through.

In IOChangeUser each changed field other than the tagline is validated through a file-local Check helper. The helper turns a non-empty problem text into a refusal of the plan and returns false. Credits and ratio are checked with NumberProblem, which accepts only one or more decimal digits. For credits, the typed megabyte text is then turned into kilobytes by appending the literal "000" to the string. That only works for whole numbers, and it is the reason a fraction can't be allowed under the current scheme. Gluing "000" onto "1.5" would send nonsense. Flags go through WordProblem whenever they differ from the old value. An emptied box probably fails that check, so the whole plan is refused and the password and group edits earlier in the same plan are dropped too, since Refuse drops the commands.

The same Check helper also sits, word for word, in another command-building file. Rather than keep two copies, I'll make it a member, CommandPlan::Check. It refuses with the problem unless the problem is empty and returns whether the value is fit. Every call site in this file becomes plan.Check(...), with the same meaning. The other file needs the same edit, and I still need to look over the rest of the project for further copies.

For credits I'll switch the validation to DecimalProblem, which accepts digits with an optional fraction. The arithmetic moves to ScaledAmount(form.credits, 1000), which returns an optional int64_t. I'd rather compute a real number than extend the string trick. A fraction has to become a whole count of kilobytes, and a big enough value has to be caught before it wraps. DecimalProblem has already passed by the time ScaledAmount runs, so an empty result should almost only mean a result beyond 64 bits. I'll refuse it as 'Credits(MB) "<value>" is too large.' The command carries std::to_string of the kilobytes, while the recorded field value stays the text the operator typed. Ratio gets DecimalProblem too and is still sent exactly as typed. I need to check that the server takes a decimal ratio in that form.

Flags can't be handled by simply refusing. There is no way to send "no flags", but the user's other edits shouldn't die because of it. So CommandPlan gains a notice string, meaning a value was left out while the rest still goes. An emptied Flags box sets the notice "Flags cannot be emptied: the flags were left as they are." and adds no FLAGS command. A non-empty value is still checked with WordProblem. Whatever pane runs the plan probably needs to show the notice to the operator, and that still needs a look. The tagline, IP masks and IODeleteUser keep their behaviour apart from the switch to the member Check.

Edge cases: credits like "0", or with a fraction finer than a kilobyte, where ScaledAmount decides the rounding. Blanks around the value are ignored by ScaledAmount, but DecimalProblem runs first and decides whether they are allowed at all. Also a ratio of "." or "1.", and a flags change to empty combined with a password change, where the password command must still be in the plan.

Tests should pin these down. Credits "12" should give CREDITS 12000 and "1.5" should give CREDITS 1500. A huge credits value should give the too-large refusal with no commands. A ratio of "2.5" should pass and "abc" should be refused. An emptied flags box should set the notice, leave no FLAGS command, and still carry the other commands. Each existing refusal through Check should produce the same message and stop the plan as it does now.